The window header mixes several concerns. It declares nine loose globals for the window geometry and the mode hook slots. It also declares the start-up routine and the MODE parsing, and describes itself as covering start-up. Any layer that only needs to read the window size or fill a hook ends up depending on the start-up machinery as well. This header should become the lowest layer. It should hold only the window's state and its GLUT callbacks and timers, so that everything above it can use it without circular dependencies.

Right now the header declares hW, hH, dW, dH and the five specific*Func pointers as separate externs. The callbacks and timers sit next to modeNumber and startup. The geometry is documented as written only by reshapeFunc. The hooks are filled once by a mode's set-up, and null means "nothing to add". Since every layer reads these values, every includer also sees start-up, and that starts to knot the layering. The same motive shows in the dodecahedron code moving out of mode13 into geometry/dodecahedron.h.

I plan to group the nine values into one WindowRecord with a single extern instance, window. The alternative is to keep the loose globals and just move the start-up declarations. A single record makes it obvious which state belongs to the window and who may write it, and it follows the record-style globals already in use, like d13 and generic. modeNumber and startup move out to app/startup.h, and the tests will include that header. The header comment will say it includes nothing of the program's except the fatal check. I'll also note there that GLUT reports an 800 x 600 window until the first reshape, which matches the 400/300/800/600 values the fuzzer resets to.

Every user has to move to the window. prefix: mode set-up code such as d13's setUpChain, the callbacks, the fuzzer's reset and pointer maths, and the tests' SetUp and expectations. The tests should still pin down a few things. The initial geometry must be readable before any test runs. reshapeFunc(1201, 901) must give hW 600, hH 450, dW 1201, dH 901, and the reshape hook must see the updated geometry. displayFunc must run its hook before glGetError. A MODE such as "+6" must set window.specificDisplayFunc to d6display, and values like "7" or out-of-range numbers must leave it null.